The export summaries and status lines are hard-coded English, so they stay in English whatever the interface language. Messages such as "Cancelled", "Failed: …", the dry-run and batch summaries, and the file-write errors should go through translation. Plurals like "1 PNG" versus "12 PNGs" should also be right in every language.

Today this header builds its strings with QStringLiteral. That covers the default "Cancelled" lead of cancelledStatusMessage and the "Failed: " prefix in failedStatusMessage. Callers elsewhere pluralise the format name by hand, writing `format + 's'` when the count isn't one. That repeats the logic and cannot be translated. I'll route both strings through QCoreApplication::translate under the context "kf::ExportSummary". I'll use a %1 placeholder rather than string concatenation, so translators control the word order. I'll also declare countedFormatName(count, format) here, so the CLI dry run and ExportBatch::summaryLine can share one pluralisation point and stop building it themselves.

The default argument now calls translate, so it is evaluated at each call. That should be fine once translators are loaded, but before the QTranslator is installed it returns English. The definitions in the matching source file, probably summarizeOutcome and cancelledStatusMessage, still need a look so their own text goes through translate too. A test should pin that the untranslated output is still "Failed: x" and "Cancelled — …". It should also check that countedFormatName gives the singular for exactly one and the plural for zero and for many.